The communication settings dialog builds its own button row and outer layout by hand: a right-aligned OK/Cancel row under the settings frame, with the dialog fixed in size. Other dialogs probably repeat the same boilerplate. The layout should come from one shared place so dialogs stay consistent and easier to maintain.

Right now the dlgComm constructor creates a QHBoxLayout with a stretch followed by cmdOk and cmdCancel. It puts Frame1 and that row into a QVBoxLayout on the dialog and sets SetFixedSize. The same frame-plus-buttons pattern probably recurs in other dialogs. I'd rather move it into a shared helper in machine/ui/dialog_layout.h. It would take the dialog, the content widget and an ordered list of buttons, and build the same structure. Tweaking each dialog separately is what the current code invites, and it keeps the copies drifting apart.

Once the helper owns the layout, the QHBoxLayout and QVBoxLayout includes here are no longer needed. The helper needs to keep the stretch-before-buttons alignment, the button order given and the fixed size constraint, so this dialog looks unchanged. Other dialogs using the same pattern need checking for conversion. A test should confirm that the buttons sit right-aligned in the order passed, that the content widget sits above them, and that the dialog cannot be resized.